Today the simulated board can only be off from the VCOM model by a fixed percentage. A real board is also off by a constant offset, and sometimes jumps at a particular DCP value. Without that, trims and sweeps never meet such boards in simulation. The simulated VCOM should be able to show an offset and a step too. The options that set them are --sim-vcom-offset and --sim-step HH:MV, and the board's state file should keep both.

Right now `simulatedVcom(value, errorPercent)` computes the ideal VCOM from the board's fixed divider and scales it by the percent error, and nothing else. I want a single description of how the board departs from the model. That is a `SimulatedVcomShape` carrying the percent error, an offset in millivolts, and a step of some millivolts starting at a DCP value. Keeping it as one struct, and not adding more parameters, lets the connection store it, save it, and hand it over in one piece. The order is: apply the percentage, then add the offset. The step adds to that only when `stepFrom` is 0 or more and the value is at or above it, so a negative `stepFrom` means there is no step. I keep the old overload by wrapping errorPercent in a shape, so existing callers still work.

Elsewhere, BoardConnection builds its shape from the kept file with the new options laid over it, and saves it. The fake meter probably reads the same VCOM. Tests should check the offset sign and scale, and that the step applies exactly from `stepFrom` on and not at `stepFrom - 1`. They should also check that a default shape still gives the old result.